When a calibration limit is clamped, the notice names the setting in lower case ("The max up current is limited to 76.7 amperes.") instead of as its label reads on the form. The notice should name the setting exactly as labelled ("Max Up Current"), so operators can match it to the field.

Today the message sent when the max up current is clamped names the setting in lower case, "max up current". The test also checks other text. It expects "Min battery voltage: 23.6 V", and the read-back values stay the same, such as liftDownCurrentTenths 29 and liftMinVoltsTenths 236. The labels elsewhere in the interface are title case, such as the accessible names "Cart Name" and "Lock Cycle Counter". The clamp notice probably builds its text from a separate lower-case wording of the setting's name rather than from its label. I want the notice to carry the label the operator sees, "Max Up Current", so the message and the field match.

The number and unit stay as they are: 76.7 amperes. Only the setting's name changes. The test should pin the exact sentence "The Max Up Current is limited to 76.7 amperes." and keep checking the battery-voltage line unchanged. Any other limit notices built the same way, and tests that match their text, still need a look. They may shift to label case as well.